Reading again the files that changed after import falls short in several ways. The message always says a trim and crop were fitted, even on clips that had neither. A title with one clip whose file is gone or damaged will not open at all, when it should name that file and still play the other clips. Replaced slideshow photos are never read again or reported. The fix should also make sure re-grabbed pictures keep the user's crop, effects and watermark. Users need accurate reports and previews that keep working when one file goes bad.

Right now, reading changed sources again only looks at video items that report `IsSourceChanged`. The text sent through `signal_SourcesChangedWhenReadAgain` ties "its trim was fitted to it" to any change in length, and "its crop was fitted to it" to any change in picture size. That wording is wrong for a clip the user never trimmed or cropped. The existing test `EditorResultsReachTheProjectItems` also expects that once one source file is deleted, `title->OpenPlaySource()` fails for the whole title. So one lost clip blocks preview of everything around it. I want to reverse that: the lost clip gets named, and the title opens at its full length with black where that clip was.

The test file should state each of these behaviours. First I pull the repeated setup into helpers. `Import` starts the import, waits for `signal_OnAllFilesImportFinished` and then waits for chapter pictures to finish. `Touch` moves the modification time back by 60 seconds without changing the bytes. `ReadAgain` takes an optional list so a test can see which files the callback reports as unreadable. `FilesReadAgainKeepTheUsersEdits` switches to the first two helpers, and its behaviour stays the same.

For the message, I build four clips: plain, trimmed, cropped, and both. Then I overwrite all four with one shorter 80x60 clip and read them again. Every line must report the new length and "80x60 (it was 160x120)". The trim and crop phrases must appear only on the rows where that edit was set. Matching lines by the path prefix keeps the check independent of line order.

For pictures, I apply a crop, a mirror and a text watermark through `slot_videoEditDlg_accepted`. I confirm the editor's thumbnail clearly differs from the plain one, using a mean channel difference above 10. Then I touch the file and read it again. Both the item's thumbnail and the title's thumbnail must stay within 2 of the editor's picture. This catches a re-grab from the plain frame that drops the edits, which is probably what happens if the fresh item is grabbed without the user's settings.

The lost-clip test covers four events on the middle of three clips: deleted, overwritten with garbage, replaced by another clip, and touched after a crop. Deleted and garbage must both count as unreadable for the title. Only garbage appears in the re-read callback's failed list, because a file that is gone is found missing before any read is tried. In the unreadable cases the title keeps its original length. In every case the title opens, and the grey level is checked at three times: inside the first clip it must be above 40, at the middle of the middle clip it must be below 20 when lost and above 40 otherwise, and past the middle clip it must be above 40 again. I measure the middle clip with its duration after the re-read, since the replacement is shorter.

Photos need the same handling. A touched photo is taken back silently, with no signal. A replaced one produces a single line starting with the photo's path and "the photo was replaced", with "200x200, it was 320x240", and both the stored picture and the slideshow's thumbnail show the new colour. A photo truncated into non-image bytes is returned as unreadable. The source manager code, the chapter dialog and the disc preview also change, so their own tests cover the same named-file, black-gap behaviour.